Zombies waiting for a well currently drop a full row at every rest. A big backlog can then rain down row after row without the player getting to place a single pair in between. What's wanted: after a drop, the well plays its next pair before more zombies come. Players then keep a chance to act while under attack.

Right now `release` returns nothing unless the well is at rest. At rest it hands out up to ZOMBIEDROP of what waits and moves those zombies from waiting to received. The rest that follows a drop is the rest where the well throws its next pair. So a backlog bigger than a row drops again at that rest, and the pair gets pushed back. I want a per-side flag in the tally, `justdropped`. It is set when a release actually hands out zombies. The next at-rest call clears it and returns 0, so that rest throws the pair. A call that is not at rest returns 0 and leaves the flag alone. The flag is only set when n is greater than zero, so an empty release never blocks the next pair. The header comments need to say that release is asked once a frame, before the well's step, because the rule only holds under that calling pattern.

The test should pin the whole sequence for 30 waiting zombies. Calls that are not at rest give 0. The first rest drops ZOMBIEDROP. The falling frame gives 0. The next rest gives 0 for the pair, and the pair falls. The following rest drops the remaining 30 − ZOMBIEDROP. After that, the rest right after the drop gives 0, and so does a later rest with nothing left waiting. The sent and received totals should both still be 30.